The category frame and tree use their own local helpers to map between tab index, category kind and numeric code, duplicating mappings the project already keeps centrally. Consolidate on the shared mappings so there is one source of truth and tab/kind behaviour stays consistent.

Right now the category code includes a separate tabs header and calls TabOfKategorieArt, KategorieArtOfTab and KategorieArtCodeOfTab. The tree's LadeBaum even works with a raw int code and checks the range 1 to 4 by hand. Those helpers duplicate what the booking-kind unit probably already offers: IndexToKategorieArt, KategorieArtToTab and KategorieArtToCode. Keeping two mappings invites drift. In this frame, SetKategorieArt just needs KategorieArtToTab, and the tabs include goes away. In the tree, I switch to the enum and test for kaNone instead of the numeric bounds. I also need to check how the code is used further down in LadeBaum.

Edge cases the test should pin down: index -1 and index 4 map to kaNone, kaNone maps to code 0 and tab 0, index 0 gives code 1, index 3 gives code 4, index 2 is kaEinnahmen, and kaAusgaben is tab 3. I rewrite the existing tabsAndKinds test in terms of the shared functions so these old expectations still hold. The text include in the tree moves to the shared text unit too. That needs a look to confirm that everything it used is still reachable there.